When a zip update carries over an entry from an existing archive whose central directory is damaged, an entry that was written streamed (sizes only in a trailing data descriptor) can be recovered only from its local header, which holds no real sizes. Today such an entry is silently copied as an empty file. The update should fail with "Not a valid zip file!" and leave the old archive and temp directory untouched.

In CopyExistingEntry, a descriptor-flagged entry is handled two ways. If it is not encrypted, the flag is dropped and nothing checks the descriptor. If it is encrypted, I peek four bytes after the data to choose between 16 and 12 bytes, and only bounds-check that against oldSize. Neither path asks whether the CRC and sizes in the record are real. A record rebuilt from a scanned local header of a streamed entry has zero sizes, so the copy writes zero bytes of data and the entry comes out empty. No error is raised, so the output silently replaces the archive.

The fix is to read the descriptor that must follow the data for every descriptor-flagged entry and require it to match the entry's Crc32, CompressedSize and UncompressedSize. It can be the signed 16-byte form, the signed 24-byte form with zero high words, or the unsigned 12-byte form. If none matches, I throw EBadZipFile. For unencrypted entries I then reset descriptorSize to 0, since they are still written without it. Checking contents rather than just the signature also catches a healthy central directory whose sizes disagree with the data. The test builds a streamed deflated entry with Python's zipfile, points the end record's directory offset at 7, and checks three things: the error text, that the archive bytes are unchanged, and that no temp .kpz files remain.